The till window has a few gaps that clerks run into. A barcode scan that lands in a field or on a button meant for typing goes in as keystrokes, or even presses the button, and nothing tells the clerk. Clerks also get no sound for outcomes and have no place to look back at this session's goods adds and stocktake submits. A page can be switched while a money field still holds text that does not convert. The first lookup also waits on set-up that could happen earlier. Scans should land only where they belong, and refused scans should be reported on the status line. There should be audible cues that can be muted, a "本次记录" page, and no slow first lookup.

Today the main window builds two tabs, 远程入库 and 远程盘点. Each has a barcode field that folds full-width characters, and that is all it knows about scanners. Any focused widget takes a scanner's burst of digits and its trailing Enter as if a person typed them, and that includes a button, where the Enter is a click. The window has no sounds and no record of what was submitted. The tab widget switches pages freely, whatever the focused currency field holds. The HTTP client and anything audio-related are set up on the start-up path or on first use, so the first lookup pays for that set-up.

The scan problem needs a shared judge of "this burst is a scanner". That is ScanGuard, which works from key timestamps rather than wall-clock time. The main window marks the two barcode fields with setTakesScans(true) so they are the only places a scan is admitted. The other side lives elsewhere: PushButton asks the guard to admit typed characters and swallows a burst, Enter included. In the window I only react to the guard's scanRefused signal. I put the refusal text from StatusTexts into panel 0 of StatusBar1 and emit a cue, so the clerk sees what to do and hears that something was refused.

For sound I add a cue signal on the form and connect it to a Sounds object created with options.mute, so a muted run stays silent without each caller checking. Submits get a submitJudged signal carrying a SubmitRecord. A new RecordsPage tab, 本次记录, listens to it. The form stays the single place that emits outcomes and does not have to know who displays or plays them.

The page guard could have gone into each currency field's focus-out handling. But a tab click does not always move focus before the page changes, so the check belongs in PageControl, in every path that can switch: mouse press on another tab, wheel, arrow, Home and End on the tab bar, and Ctrl+Tab, Ctrl+Backtab, Ctrl+PageUp and Ctrl+PageDown on the widget. The form supplies the predicate. It takes the window's own focusWidget(), not the application's, because right after the error box closes the window may not be active yet and the application can report no focus widget. When that widget is a CurrencyField, CurrencyField::mayBeLeft either accepts, or refocuses, selects all, shows the conversion error and refuses.

For the slow first lookup I move the set-up to the first key. In showEvent, which runs once, I install the form as an application-wide event filter. On the first KeyPress or InputMethod event it removes itself and calls prepare on SslHttpCli1 with options_.serviceUrl and on the sounds. InputMethod has to count because a clerk typing Chinese through an input method may never produce a plain key press first. The filter must not eat the event, so it falls through to QWidget::eventFilter. A scanner's thirteen digits give the preparation time to finish before the Enter triggers the lookup. I still need to check that prepare is harmless if a request arrives before it completes.

Tests should drive the real window with key events that carry their own timestamps, so the result does not depend on machine speed. They should cover six characters with Enter among them: "12345" and Enter at 5 ms apart (a scan), at 120 ms apart (a person), and a held "1" auto-repeated before Enter. They should pin down three things. A scan into a barcode field is taken. A scan elsewhere is refused with the status line reading "请先完成当前记录，再扫描下一个条码" and no button clicked. Typing and auto-repeat are never refused. Separate checks should cover a blocked tab switch while a money field holds bad text, and the records page getting a row per judged submit.